Several sources no longer match the output of the project's code formatter, probably after its settings changed. In this file the `std::thread` lambda in the `EnvioPontuacao` constructor is wrapped and indented differently from what the formatter produces. I want the affected files brought in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change at all.

The constructor reads the player's tournament credentials on the caller's thread. It then starts `fio_` with a lambda that captures `estado_`, the moved `endpoint`, `pontuacao` and the moved `credenciais`. The lambda builds the client, fills a `Submissao`, sets credentials when both the client and the credentials exist, calls `submeterResultados`, stores the reply, and sets `terminado` with release ordering. Right now the capture list is split across two lines after `std::thread(`, and the body is indented to match that split. The formatter probably wants a different layout: break right after `std::thread(`, put the whole capture list on one line, and indent the body one level deeper. The test file in the same change is rewrapped for the same reason, with long argument lists, a `printf` call and streamed `EXPECT` messages broken differently.

I take the formatter's output as it comes rather than hand-tuning the layout. Hand edits would just be undone on the next format run. The real risk is an accidental semantic edit inside the lambda, so I check that the captures, the scoping block around `cliente`, the credential condition and the `memory_order_release` store are all unchanged. No new test is needed. The existing tournament tests, plus a clean run of the format check, are enough to confirm the change is whitespace only.